When the event time report cannot be written, for example because the disk is full, the user only sees a generic "can't create file" message. The message should also say why the write failed, both in the application dialog and on the report command line.

Today WriteEventReport returns only an EventReportOutcome. WriteFileReplacing is collapsed to a bool, so kCantCreateFile carries no cause. The other writers are moving to a WriteResult that carries a reason, and message ids are becoming Message values that can hold it. The event report needs to keep that reason instead of dropping it. I'll return a small struct holding the outcome and a reason string. The reason is filled only for kCantCreateFile and stays empty for kWritten and kNotTextFile. I prefer this over handing back the WriteResult itself, because the non-.txt case is not a write failure and still needs its own outcome. The analysis-first behaviour when `held` has no events stays as it is.

The callers need updating. RunReport and CMainFrame::OnEventTimeReport should build Message(MessageId::kCantCreateFile, report.reason). In RunReport, kNotTextFile still goes out as kCantCreateFile, with an empty reason. The full-disk test should check that WriteReport's reason equals the disk's full reason. It should also check that the earlier file is kept byte for byte and that no temporary file is left behind.